Path handling is scattered. This shortcut code, the zip extractor, the registry-store folder setup and the self-updater each split or join paths with their own ad-hoc separator logic. The small variations risk inconsistent behaviour, for example a doubled separator when a folder is the root. All of them should rely on one shared set of path helpers.

In this file, a private FileNameOfPath in the anonymous namespace takes the part after the last '/' or '\\'. FormatShortcutEntry uses it to derive a default name from ShortcutFilePath when the description is empty, then trims the ".desktop"-style ending. CreateShortcut uses it to refuse a link whose file name is only that ending. FolderOf is already called here, so a shared path header is presumably in scope. I plan to delete the local helper and call the common FileNameOf instead, so that the shortcut code agrees with the zip extractor and other callers on what a file name is.

The main risk is behaviour drift. The old helper accepts both separators. I need to check that FileNameOf does too, or at least treats '/' the same way. Otherwise a backslash in a link_file could change the derived name, or even break the resize that assumes the name ends with kDesktopEnding. The include for the shared header also needs a look. Tests should pin down two things: a bare ending still fails with "has no name", and a nested link_file with no description yields the bare stem.